The front end's start-up function passes the language in force to its callback as a bare int, and the docs describe English as "g_nLanguage 0". Callers have to know what each number means. The language should be carried by a proper named type, so that mix-ups are caught at compile time and the docs read clearly.

StartFrontEnd takes an optional std::function<void(int)> useLanguage. Per its comment, it is called with the language in force as soon as that is known, before any message. The comment also says a French start whose string file cannot be read runs in English, "g_nLanguage 0", while g_nNewLanguage keeps French for the next start. The int says nothing about which values are valid, and a caller could pass any integer along. Since "language.h" can supply a Language type, I'll include it and make the callback take Language. The comment will then name English instead of 0.

Changing the callback's parameter type breaks callers whose lambdas take int, so every lambda passed as useLanguage needs updating. The definition of StartFrontEnd must change to match. g_nLanguage and g_nNewLanguage probably need to be typed as Language too; that still needs checking. A test should start with an unreadable French string file and confirm that the callback receives Language English while g_nNewLanguage stays French.